The playlist file extensions ("m3u", "pls", "wpl", plus ".m3u8" as M3U) are spelled out separately in several places: the reader's type detection, the Save dialog filter, the temporary playlist file names and a test. These copies can drift apart. The extensions and the rule for recognizing a playlist type from a file should be defined once and shared everywhere.

Right now the reader's ReaderForSuffix lowercases the suffix it gets from QFileInfo and compares it with hard-coded "m3u", "m3u8", "pls" and "wpl". The output side keeps its own copies of these strings: PlaylistSaveFilter returns literal "M3U|*.m3u"-style strings, the temp-path helper has a switch of file names, and a test indexes a string list by type. I am moving the extension-to-type mapping into the output playlist_text module as PlaylistTypeOfFile, built on a per-type PlaylistExtension. The reader then takes the whole path and switches over the returned PlaylistType, falling back to nullptr when the type is empty.

I could have kept the reader's suffix comparison and only reused the extension strings. But then the rule that ".m3u8" counts as M3U would live in the reader and nowhere else, so the whole rule moves instead. Matching stays case-insensitive because the suffix is lowercased. The "unknown type" message is unchanged. QFileInfo is still built in ReadPlaylistFile, and I should check whether anything else there still uses it. Tests should pin down uppercase suffixes, .m3u8 mapping to M3U, an unknown extension still being refused, and the unchanged filter strings and temp file names.